When two splits of the same input run into the same folder at once, for example from two windows, both check for free volume names before either writes anything. They end up with the same names, and a volume gets lost, overwritten or fails. The same happens when another program creates a volume file partway through a split. Each split should get its own free set of names, and it should notice and report any volume file that someone else made or wrote.

Today chooseDisambiguation probes the names with QFileInfo::exists for every candidate number until it finds one where none of the m_volumeCount volumes exist. Nothing is created at that point, so a second splitter probing the same folder gets the same base name. The window lasts until ffmpeg writes each volume. Later a volume is written blindly, and an oversized one is handled with QFile::remove. I'm moving naming into a VolumeNames member, m_names. It claims each volume by creating an empty file when the name is taken. queueVolume writes into that file, and emptying a volume replaces removing it. That is probably why ffmpeg gets -y instead of -n. A volume added after the size is counted takes the next name later. A failure to take any name reports m_names.error().

Tests need to pin several things down. Two concurrent splits of one input must land in "film.part" and "film (1).part" with no failures. A second name taken mid-split must report that it was made or written by another program. The copy command should now use -y.